Reinstalling a package rewrites every file it copies to the card, even files the card already holds byte for byte. That wears the card and slows repeat installs for nothing. When read-back verification is on, CopyFileW should check an existing target of the source's size by reading it back from the card. If it matches, the target should be kept rather than written again, and left exactly as a copy would leave it: the source's attributes and last-write time. Any difference, or a target that cannot be read, should still be copied. Listeners should be able to tell a kept file from a copied one.

Today, once Copy has looked up an existing target and CheckTarget accepts it, the copy always goes ahead. The card gets new bytes and a rename even when its content already equals the source. A comparison is only meaningful where read-back applies, meaning verify::Applies for the target's device. Otherwise the host's page cache could answer the read, and that proves nothing about what the card holds. So the check belongs right after CheckTarget. It only runs for a plain regular file with no separate real name, of the same size, on a device where read-back applies.

When the bytes match, I can't just return success. The result has to match what a copy would have produced. Attributes must equal the source's settable bits, and the mtime must equal the source's. Leftover temp files from a killed copy in that folder should be swept, just as a copy would sweep them. If the target lacks bits the source has, I set them as for a new file. If it holds an extra bit the source lacks, I go through changes::SetAttributes. The time is carried only when it differs. Any failure to read means "copy it", never "keep it", so an unreadable target falls back to the normal path.

Callers need to know the difference, so Copy reports it through a kept out-parameter. Activity gets a FileKept hook. By default it forwards to FileCopied, so existing listeners still count the file as done. The CopyFileW header comment also needs to describe the new behaviour.

The test installs a read-only 200000-byte file with a fixed source mtime. It then reinstalls under five cases: unchanged, source changed, installed file overwritten behind its back, target made plain (0644) as the install does beforehand, and verify turned off. Each pass calls SetFileAttributesW to normal and clears faults before copying. For kept rows, the counts of host Write, CopyRange and Rename calls must total zero, which proves nothing was rewritten. For every row, FileKept or FileCopied fires exactly once as expected. The target's bytes match the source, attributes come back as FILE_ATTRIBUTE_READONLY, and st_mtim.tv_sec equals the time the source was stamped with.

The chmod case matters most. The install clears attributes before copying, so a kept file must have read-only restored, or "as a copy would leave it" fails. The verify-off row pins down that without read-back nothing is kept. The test needs a small Listener subclass and has to reset it between rows, so it includes the activity header and uses std::function for the per-row change.